On a screen that is 720 pixels tall, the main window opens too big. Its 1280 × 720 client area plus the title bar runs past the bottom edge, so part of the window cannot be reached. The window, frame included, should fit the screen's usable area when it first appears, and on larger screens it should keep its normal size. A second problem: Qt's own texts, such as standard dialog buttons, stay in the system language when the program runs in another language. They should follow the program's chosen language, both at start-up and when the user switches language.

At construction, TMainWindow calls model_.Initialise and then builds its widgets. Nothing ties Qt's built-in strings to the language the model picks. TranslateWithCare refreshes our captions, the selection bar and the pages, but not Qt's own texts. So I will load the Qt translations for model_.LanSuffix() in two places: right after Initialise, and again at the top of TranslateWithCare, before the captions are retranslated. The language suffix is already the model's concept, so a small helper keyed on it fits better than having the window work out a locale itself. I still need to check what that helper does with a suffix that has no Qt catalogue.

For the size, showEvent already has a first-show branch guarded by shown_, and that is where the fitting belongs. I want the size rule as a pure function, FitWindowSize(size, available, frame), so it can be tested without a real screen. The rule shrinks the client size so that client plus frame margins fit inside availableGeometry. An invalid or empty available rect leaves the size alone. The test pins concrete cases: 1280 × 720 with margins 1, 29, 1, 1 gives 1278 × 690; no frame keeps 1280 × 720; a 1920 × 1048 area below a panel keeps 1280 × 720; 1024 × 600 with a 24-pixel top margin gives 1024 × 576; an empty rect leaves the size unchanged.

The method on the window skips the work when there is no screen, or when the window is maximized or full screen. It takes the frame margins from windowHandle(), or zero margins if there is none. After resizing, it moves the window so frameGeometry lies inside the available area. The upper clamp bound goes through std::max, because std::clamp needs low ≤ high and a frame that is still too large would break that. Some window managers report frame margins only once the window is mapped, so I run the fit once directly and once more on a zero-delay timer. The second pass fixes the result if the margins were zero the first time.